When a key handler destroys its own window while handling a key press, and does not claim the key, the toolkit may still offer that key to the other handlers registered on the window. Those handlers then run against a window that no longer exists. Once the window is gone, the dispatch of that key should stop: no later handler should see it, and nothing should fail. This matters because closing a window from a key handler, for example on Escape, is common.

Key handlers for a window run in the order they were registered. A handler that returns no error and leaves the claim flag unset passes the key on to the next handler. Nothing obviously stops the loop when a handler tears down the window it was called for. The loop in `task_dispatch` still needs a look. If it walks on, the next `EV_KEY` handler gets a dead `HWND` and may touch state that went away with the window. The fix belongs in the dispatcher. It can treat a destroyed target as the end of the dispatch, probably by checking the window is still alive after each handler. Making every handler guard itself would be the alternative, and it is fragile, because any one handler that forgets brings the problem back.

The test has to catch exactly the case where the key is not claimed, since a claimed key would end the dispatch anyway. I register a first handler that records "destroyed", calls `DestroyWindow` and returns nullptr without claiming. The ordinary `on_key` recorder goes after it. Then I feed a `WM_KEYDOWN` for 'A' through `task_dispatch` and call `test_pump`, so that messages queued by the destruction are handled too. The recorded sequence must be only "destroyed". If `on_key` ran, it would add its own entry and fail the check.

The test file needs the keys header, probably for declarations that the key path uses. The handler is removed in TearDown with `handler_remove_stored` while `handler_count` is above zero. After the window is destroyed, that cleanup should still work for the entries left in the table. While I am there, I rewrap the over-long `handler_remove_stored` calls in both fixtures to the line width used elsewhere.